Several test files each keep their own copy of the same small helpers: a quiet error reporter, a solid-colour picture maker, and a renderer that draws one object with the card's reporter. Some tests also write a try/catch by hand every time they check which error number a call throws. These copies drift apart, and a fix to one does not reach the others. The tests should share one definition of each helper so they stay consistent and easier to read.

Right now this header defines quietError and solidPicture inline in kyt::test. Another test file has its own quietError and a smallPicture that is solidPicture fixed at 4 by 3. A settings-store header has a third quietError that returns CErrorPtr. A variant test builds a 2 by 2 red picture by hand. One render test keeps a file-local renderOn that takes the card's Error() and calls Render. Any test that includes two of these headers risks clashing definitions. A change to one copy also leaves the others behind.

My plan is to move quietError and solidPicture into the shared TestSupport header, which already holds dataFile, and include it here. I am also adding a small errorNumberOf helper there. It returns the KytError number a callable throws, or 0 if nothing is thrown, so the hand-written try/catch blocks can become a single EXPECT_EQ. renderOn only makes sense next to CPrintTemplate and the drawing types, so it moves into this header and not into TestSupport. I could have the settings header keep its own copy, but one definition is the point of the change, so it includes TestSupport too.

Callers need updating: smallPicture becomes solidPicture(4, 3, …), picture() becomes solidPicture(2, 2, qRgb(255, 0, 0)), and the local renderOn and quietError go away. One edge case: errorNumberOf returns 0 when nothing is thrown, and the old FAIL message is gone. Expecting 457 or 91 still fails clearly if nothing throws, since the result is then 0. The existing tests should build and pass unchanged.